Each fluid library keeps its transport model (viscosity and conductivity correlations with their validity ranges, plus surface tension) hidden inside the file, so no other code or test can reach the exact data a library uses. For hydrogen that covers both the normal and the para form. I want every fluid's transport data available as a named object, built the same way across fluids, while the shipped functions and stated ranges stay exactly as they are.

Right now the hydrogen file builds kNormalTransport and kParaTransport inside an anonymous namespace, using positional aggregate initialisation. NormalTransport and ParaTransport bind to them through TBoundTransport. Viscosity has a 2000 bar limit and conductivity a 1000 bar limit, and both forms share those ranges. Because the objects have internal linkage, a test or another library has to rebuild them to check which correlation and range are in use. That copy can quietly drift from what ships.

I'll move the two objects out of the anonymous namespace and give them fluid-named identifiers, H2Transport and H2pTransport, matching the pattern I'm applying to Ar, R123, R152a, R134a, O2 and N2. The range constants stay file-private, since only the tables need them. The TBoundTransport aliases also stay private, in their own anonymous namespace after the tables. `using namespace kxtransport` moves to file scope, so the now-global definitions still resolve ViscosityOf, ConductivityOf and the correlation objects. Designated initializers (.viscosity, .conductivity, .surfaceTension, and .evaluate/.range within each) make the field pairing explicit. That guards against the positional form's easy mistake of swapping viscosity and conductivity. It also means the member order in TFluidTransport has to match, and the build needs C++20.

One trap: a const object at namespace scope has internal linkage unless an extern declaration is visible. These names probably need declaring in a shared header, perhaps the transport fluids header, and I still need to check that. A test should take each exposed object and confirm the evaluate pointers and ranges, with pressure limits of 2000 and 1000 bar. It should also confirm that the bound NormalTransport and ParaTransport functions return the same values as before.